When a document's pictures are closed or the picture workers are let go, the closing thread still waits, through the release queue, for every worker that is decoding a picture. A worker running behind the machine's other work can hold this up for a long time, so closing a document or moving away stalls on work no one wants anymore. Letting the workers go should return at once, and no frame should ever wait for a background worker.

Today the stored pictures hand each worker pool plain spans over the picture bytes. PreparedPictures expects those bytes to outlive it, and its destructor waits for each worker to finish the picture in hand. So StoredPictures passes the pool to the release thread in LetPreparingGo, and its own destructor calls m_releases->WaitUntilEmpty() before the pictures Forget their bytes. That call is the stall: the destructor sits behind a background-priority worker. The cause is that borrowed spans force someone to join the workers. Putting the join on another thread only moves the wait. The fix is to take the borrowing away. Picture::Bytes returns its crt::SharedBytes, StartPreparing builds a vector of those, and PreparedPictures takes shares. Each worker then keeps the bytes it reads alive, and the destructor no longer has to wait.

I update the comments in the destructor and in LetPreparingGo. Workers are told to stop and are waited for only where they run at this thread's priority. Pictures they prepared that nobody took are still freed on the release thread. Forget after LetPreparingGo must stay harmless, since workers hold their own share. Tests must wait until no workers are still running before the things those workers read or call go away. They also need a starter whose counter is shared rather than captured through `this`, because a release queue may keep the starter after the guard is gone. One test should check that letting go does not block on a slow background worker.